The source tree does not match the project's formatting style. Many files, this test file among them, have lines longer than the column limit, continuation lines aligned by hand, trailing comments padded to odd columns, and include blocks out of order. Every edit drags in unrelated whitespace churn, and a formatting check cannot be enforced while existing code fails it. The whole tree, tests included, should be brought into line with the configured formatter, so that a format check passes cleanly and future reviews show only real changes. Nothing about behaviour or test meaning should change.

In the edit and paragraph tests, several lines were formatted by hand rather than by the formatter. The idle-wait test packs its whole loop onto one line: the for header with `HL_Ticks()` and the `WN_DialogEvent(d.window, nullptr)` body. That line runs past the column limit. `ParagraphTest.WrapsWordsAndHonoursBreaks` passes a long concatenated literal to `CT_SetControlPara` and `EXPECT_EQ`, with the continuation aligned under the first literal. The long-word test's `EXPECT_EQ` on `Lines(para)` with a braced vector is also too long. In the step table of `FilterMaxlenAndEditingKeys`, the first two trailing comments are padded out to a column that the formatter would not choose for them.

Other files show the same drift: includes out of sorted order, one-line function bodies that fit or do not fit the limit, and an unbraced if/else squeezed onto single lines. I could hand-fix only the lines that look worst, or relax the configuration so the current layout passes. Neither gives a tree where "run the formatter" is a no-op. The goal is that the configured style holds everywhere, so I run the formatter over the whole tree and accept what it produces, even where the result looks slightly less tidy than the hand layout.

The one place this needs care is string literals. Where adjacent literals are joined on purpose, the formatter may split them across lines. One case is "Stra\xC3\x9F" "e" in the typed-text test, where the break stops `e` from being read as part of the hex escape. A line break between them keeps the literals separate, so the meaning holds, but I should check that case. Sorting includes changes order only within each block. I should still check that no header depends on being included after another, although none probably does. Trailing-comment alignment is the formatter's choice per run of consecutive comments, so the step table ends up with two groups aligned differently. That is expected.

Nothing beyond whitespace, line breaks and include order should change. For example, the `if (browse)` / `else` pair gets split onto separate lines without braces being added, so control flow stays exactly as it was. I need to check every touched file for that rather than trust it blindly.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same expectations on `Lines(para)`, the joined paragraph text and the edit steps. The useful check is a formatter dry run in error mode over the tree. It should report nothing, and it is what later keeps the tree from drifting again.